When the crash-test child process meets messages it does not expect, it dies reporting only those messages. The store's own last error is lost, so a failing crash-plan run gives little clue why. The failure report should carry the store's error as well.

In the child's main loop, each planned op's messages are checked. An ack, or for a Charge a single refusal, is fine. Anything else goes to die with "unexpected messages: " and the seen list joined by '|'. That says nothing about what the store was doing. The companion test is gaining a case where an entry splits a page, and there a crash can leave a parent page pointing at a page not yet written. When such a run fails, the store's error is what explains it. So I'll build the message with arg, putting in seen.join(u'|') and RecordStore::instance().lastError(). That needs the store/RecordStore.h include.

Passing both values in one arg call avoids a problem: if the seen messages themselves contain %1 or %2, a second arg call would substitute into them. While I'm in the includes, I'll put csignal into sorted order.

Nothing about pass or fail changes. Only the text of the die message gets richer. No new test is needed beyond the sweep that already drives this child.